The canvas background image is loaded straight from the path the theme names, with no checks. A fifo or other special file can hang the editor, and a huge picture can exhaust memory. The background should be read only when it is a picture that can safely be loaded.

Today Canvas::applyBackground builds a QImage directly from toAbsolutePath(m_backgroundImagePath) whenever the background is not a plain colour. It goes through QImage rather than QPixmap so that QPixmap's file cache cannot return a stale copy after the file is rewritten. That read trusts whatever the path names. A fifo blocks the read, and a picture of enormous dimensions is decoded in full. The other picture paths in the project are moving to a shared PictureFile::read that refuses non-regular files and oversized pictures, so the background should go through it too rather than get its own checks.

The call gives back a null QImage when it refuses, and the existing isNull test already falls back to the colour brush. The "read afresh" reason for skipping QPixmap still holds, assuming PictureFile::read does not cache, which needs a check. A test should point the background at a fifo and at an oversized image and confirm that painting falls back to the colour without hanging.